The SQLite wrapper types sit in a `detail` namespace and a `detail/SQLite.hpp` header, yet the store schema API, the point batch writer and the backup code all use them. The backup code also keeps its own raw sqlite3 helpers for opening, exec and querying. The database and statement types should be a normal part of the velmora namespace, so every store component shares one SQLite wrapper and none carries a private copy.

Right now the StoreSchema header forward-declares `detail::SQLiteDatabase`. Its public functions (`migrate`, `storedVersion`, `recordedTables`, `foreignObjects`) take that detail type, so callers reach into an implementation namespace to use the schema API. The point-batch code adds `using detail::SQLiteStatement` to work around the same thing. Worse, the backup/restore code keeps its own `SqlitePtr`, `openDatabase`, `exec` and `queryTexts` on raw sqlite3, and `snapshotStore` runs `VACUUM INTO` by hand. That is a second, drifting copy of error handling and statement lifetime.

I'll move the wrapper types up to `velmora::SQLiteDatabase` and `SQLiteStatement` and forward-declare them in the schema header without `detail`. The schema and point-batch sources then include `detail/StoreSQL.hpp` in place of `detail/SQLite.hpp`. Helpers like `identifier` stay in `detail`, so the `using detail::identifier` lines keep working. I considered keeping the namespace and adding using-aliases, but that leaves the public signatures naming a detail type.

The backup side switches to `SQLiteDatabase::open` with `Mode::ReadOnly`, then `prepare`, `bindText` and `run`. It still keeps the "cannot copy the store:" prefix and the store path on prepare and run errors. The old helper set a 10000 ms busy timeout, and that wait still has to happen. I'll keep it as a named constant applied through `handle()`. The rest of that file's use of `exec` and `queryTexts` still needs a look.

A test should take a snapshot while another connection holds a write lock and check that it waits rather than failing. It should also check that migrate and foreignObjects behave as before.